The user's own presence is a bare integer on the main form. The event dispatch writes it, and tests poke it with magic numbers 0..4. The status panel repaints only when a presence event comes in. The own presence should become one typed, session-held value that every view follows. The panel and other readers should no longer trust a loose int that can drift out of sync.

Today TMainForm keeps m_onlineStatus, exposed through OnlineStatus() and SetOnlineStatus(int). ContactStatusChanged writes it for the own UID and then builds the status panel HTML and picture inline. The idle-away test in this file sets the value directly with SetOnlineStatus(1) and SetOnlineStatus(2). That only changes the field: nothing else learns of it, and the panel stays as it was. Once the form hands the own presence to a session object reached through OwnPresence(), the test has to feed the value the way the server would. That means OwnPresence()->ServerReported(Presence::Online), and later Presence::Away. Otherwise the idle logic reads a state the rest of the program never saw.

I report through ServerReported rather than adding a setter again, so the test exercises the same path as the presence event. This file needs the OwnPresence header. The test must still pin down two things. Auto-away sends STATUS 2 and back sends 1 when the user was online. A user-chosen Away stays away while idle. Probably OwnPresence() can be null outside a session, but waitLoggedIn runs first, so it is safe to call here.